Every meta class module repeats the same boilerplate. Each lazily filled field is declared as a separate property plus setter, and each class hand-writes a get_config that copies attributes onto the base config and a from_dict that checks the config's tag and rebuilds from a fixed key list. The copies drift easily and make the BooleanMeta definition noisy. I want that shape expressed once and shared, with the Python-visible behaviour of these classes unchanged.

Today BooleanMeta calls lazy_property and then lazy_setter for both categories and frequencies, and it keeps the setter from the first pair for the Config. It holds a cls_cell so it can write two lambdas. The get_config lambda calls the super get_config and adds categories and frequencies. The from_dict lambda passes cls, d, the cell and the key list to rebuild. AffineMeta, MissingValueMeta, the calendar profile and the base Meta repeat these patterns, and they differ only in field names and key lists.

I'll replace rebuild in the shared records code with three helpers. lazy_field registers the property, creates the setter and returns the setter, so the Config wiring still gets its setter object. from_dict_method and get_config_method each grab b.cls_cell() themselves. That lets the per-module cls_cell disappear wherever it was only used for these two methods. The calendar profile still writes its own get_config, which nests sub-configs, so it keeps its cell. Both helpers copy the initializer_list into a std::vector<std::string> before capturing it. An initializer_list's backing array doesn't outlive the call, so capturing it in a lambda that runs later would leave the lambda pointing at an array that no longer exists.

Behaviour should match exactly. The tag check via assert_dict_is_config_for_class still runs first, keys are read in the given order, and config keys keep their insertion order after the base's entries. A test should round-trip BooleanMeta through get_config and from_dict, reject a dict tagged for another class, and confirm that set_categories and set_frequencies still exist and validate as before.